Message boxes are reached through more than one set of helpers. The "delete records?" confirmations do not make the safe answer the default, so a stray Enter can delete data. Every prompt should go through one facility, and destructive questions should default to the harmless choice.

In StatisticsWindow::search, an info box saying there are no query items appears when filledCriteria() is empty and m_def.needsCriterion is set. In run, a failed query closes m_set and shows an error with lastError(). Both calls go through Ui::info and Ui::error. These two calls have nothing to do with danger. I still move them to Prompt::info and Prompt::error, because the point is one module for all dialogs. If I leave some Ui:: calls behind, there are two paths, and a later confirmation could take the old one and lose the safe default.

Titles, texts, return values and the close-before-report order stay exactly the same. Only the helper changes, plus rewrapping for line length. The same swap has to happen in every other caller. The row-deletion questions move to askDangerous or SafeDefault. The includes here probably need updating too, and I should check that no Ui:: call remains in the project. A test through the Seams hook should pin down three things: search with no criteria returns false and shows the info prompt, a failed query returns false with the set closed and an error naming lastError(), and delete confirmations default to No.